After saving the bar list, the status text always reports both counts, so a save that only adds items still says "0 taken off", and one that only removes items says "0 added". The message should name only the kinds of change that actually happened.

Right now showMyBar counts the entries in saved whose onHand is true as added. It treats the rest as taken off, and formats one fixed sentence with both numbers. The early return ensures saved is not empty when we get here. So at least one of the two counts is nonzero, but the other is often zero, and the user reads a pointless "0 added" or "0 taken off".

I'll gather the phrases in a QStringList. Each clause goes in only when its count is positive: added > 0 for added, and added < saved.size() for taken off. Then I join them with ", " after the "Bar list saved: " prefix and finish with a period. Since saved is nonempty, the list always holds at least one part, so the sentence never ends up as a bare colon.

This keeps the existing wording. A single format string can't drop a clause, and three hand-written branches would repeat the prefix in each.

Tests should cover three cases: only additions, only removals, and a mix. Together they check the exact text and the ordering, with added first.